The statistics board on the large menu screen is only a placeholder today. Whatever the connection, every page shows "00" in its colour, the coin-balance page never appears, and hovering the board explains nothing. The board should show the real figures read from the club. It should include the coin page when the player is logged in, and its hint should appear on hover, reading "NO CONNECT" when offline. The menu should also show animated sirens for news and chat, so players notice new posts without opening anything. Changing window size must not leave a stale board behind.

Right now `StatisticsBoard()` is a const function. It picks a page from the minute of the hour, shifts page 6 to 7 because the coin balance needs a login, and paints "00" twice over the board background. `AnimateMenuScreen` rebuilds it whenever `clock2_` is null or the current second is 1. The timer fires every 20 ms, so that condition holds for every tick within that second. This costs little while drawing is all that happens. Once the board reads from the club, it would mean a burst of reads each minute. `DrawMenuScreen` also resets only `clock1_`, so after a re-layout the old board image, cut from the old background, survives until the next minute.

I want the menu screen to stay free of the web client. So I'll give it a settable `std::function<BoardPage(int)>`, and the main form will fill it with a call into the statistics reader, passing the settings, the shared client and the account. When the function is unset, the screen builds a page with the "NO CONNECT" hint itself, which keeps tests and offline runs working. Page choice moves into a helper that takes the minute and whether the account is logged in. I'm treating `accountState_` 2 and 3 as the logged-in states, which probably lets the coin page take its turn. Painting also moves out to a shared drawing function, and `ShowStatisticsBoard` becomes a non-const step that stores `clock2_` and updates the hint.

The board is a painted region, not a widget, so a tooltip on the screen itself would show everywhere. Instead I'll put a bare child widget over `layout_.clock2`, give it the page's hint as its tooltip, and hide it when the layout has no clocks. To guard the minute turn I'll keep a `boardTurned_` flag. The board is fetched when second 1 begins and not again until that second has passed. A null `clock2_` still forces an immediate fetch. Resetting `clock2_` in `DrawMenuScreen` then makes every re-layout fetch and draw afresh at the new size.

The sirens get their own widget, created hidden. `DrawMenuScreen` places it from the layout, the window size, a card scale of at least 16 and the background. `AnimateMenuScreen` then calls it on every tick, so its flashing shares the candles' timer. The header needs the forward declaration, the public `Indicators` member, the board source, and the new private members. The main form has to connect the news and chat callbacks and supply the board source. It should also make sure the world and statistics paths have their built-in values on a first start, or the board would stay offline for the whole run.

Tests should pin down several things. One read of the board source per minute, and not one per tick during second 1. A read at the first draw and after every re-layout. The unset source producing the offline page with the "NO CONNECT" hint as the tooltip. The hint widget covering `layout_.clock2` and hidden when the layout has no clocks. The page chosen for a given minute differing between logged-in and logged-out states, as the page helper specifies.